The command-line tool is hard to extend. It has one command, `build`, and it accepts only a fixed set of options; any other `--name` is rejected as unknown. Upcoming commands need their own named options, and some need valueless switches such as `--word`. Each command should also be able to live apart from the shared front end. Separately, the usage text promises exit code 4 when the run is cancelled, but Ctrl-C never produces it. After an interrupt, the command should still finish its current step cleanly, and the tool should then exit with 4.

Today the front end does everything in one place. `Parse` walks the arguments and knows exactly four options: `--dir`, `--debug`, `--board` and `--lang`. The value-taking ones go through a small lambda that fails with "falta o valor de …" when the argument list ends. `-h`/`--help` clears the problem and returns false, so `Run` prints plain usage. Any other `--` argument fails with "opção desconhecida". The `build` command is also implemented here, in `Build`, and that drags in includes for the tool runner, the VT1 builder, the host adapter, the source loader and the target model. `Run` returns `Build`'s code unchanged. The file already includes `<atomic>` and `<csignal>` and documents code 4 for cancellation, but nothing ever returns that code.

Every new command would mean another field in `Options`, another branch in `Parse` and more includes in this file. So I am making the parser generic. Any `--name` takes the following argument as its value and stores it in a map keyed by the name. A short list of names, currently `debug` and `word`, takes no value. `debug` still sets the boolean, and the other switches are collected in a list. `dir` stays a dedicated field because `Run` seeds it with the executable's directory before parsing. `Build` moves to its own file with its includes and reads the board and language from the value map. That means `Options`, `Usage` and the exit-code constants must leave the anonymous namespace and be declared in the shared header, along with `Build`. The new source file also has to be added to the build. `<unistd.h>` no longer seems needed here, but I still need to check what used it before dropping it.

I chose a flag list over keeping per-option branches. The old way made the parser the place where commands' vocabularies accumulate. With the list, the parser only has to know which names take no value, which is the one thing it cannot guess.

This shifts responsibility. An unknown option is no longer rejected at parse time, because it simply lands in the map. Each command has to check for the names it expects, and probably reject ones it doesn't, or a typo like `--bord` will silently be ignored. Another consequence is that a value-taking option swallows the next argument even if it begins with `--`, so `--board --debug` sets the board to "--debug". That matches what the old lambda did, so behaviour there is unchanged. `-h` anywhere still short-circuits to usage, and positional handling stays the same.

For cancellation, the signal handler presumably sets an atomic flag that `CancelRequested` reads. Commands check it between steps so that ports get closed and temporary files get removed. After the command returns, `Run` reports `kCancelled` if the flag is set, whatever code the command itself produced. That way an interrupted build that fails halfway reports cancellation rather than a compile error. Unknown commands still go straight to `Usage`.

Tests should cover several points:
- `build file --board X --lang c` parses into the map and still drives `Build` as before.
- `--debug` and `--word` do not consume the next argument.
- A trailing value option yields the "falta o valor de" message and exit code 2.
- `--dir` overrides the default.
- With a cancel request set, `Run` returns 4 even when the command returns 1.